The settings file's two volumes, effects and music, are percentages that the sliders keep within 0 .. 100. A file edited by hand can hold a value outside that range, and today it is not clear that such a file is read sensibly. It may load a volume no slider can show, or it may be treated as damaged and lose every other setting. The wanted behaviour is to read each out-of-range volume as the nearest end and say so on stderr. The rest of the file should load as it stands. The file as it was found should be kept aside once, before the first save writes over it.

The app data reader already sorts files into two outcomes. Either it loads them, or it treats them as damaged. A damaged file is kept aside under a numbered name of its own (path plus ".damaged.N") before anything is saved over it, and it is not saved over at all when it cannot be kept aside. The volumes are what I need to check. As far as I can tell, the reader takes `m_nEffectsVolume` and `m_nMusicVolume` as whatever ints the file holds. A hand-edited 250 or -4 then either reaches the sound code and the sliders unchecked, or, if some check rejects it, the whole file fails and the player loses every setting over one number. Neither outcome is right for a value that has an obvious nearest meaning.

I want a third outcome between "loaded" and "damaged": the file is loaded, but some values in it were held to the nearest value the game writes. `LastLoad()` should report that state as `kAppDataHeldValues`, and `LastReadCorrections()` should give the notes in plain words. One example is "the effects volume 250 outside 0 .. 100, read as 100". The player-profile side is getting the same treatment for storage slots, boost levels, award flags and yard stars, in the same "X outside A .. B, read as Y" wording. The volumes should match it so one log reads one way.

I could simply clamp silently. But the file on disk would then differ from what the game writes back, and the player would never learn that their edit was changed. So the original is preserved the same way a damaged file is. At the first save it is kept as ".damaged.1", and only then are the held values written. A second save must not keep it aside again. The keep-aside step has to be tied to that load and cleared once done, or every save would make another numbered copy. The stderr lines need fixed wording so the test can pin them exactly: one line at load naming the path and the notes, and one at save naming where the file was kept.

There are several edge cases. The exact ends, 0 and 100, are inside the range and must produce no note, no keep-aside and no log line. One volume out of range must not disturb the other, and the trailing bytes after the settings part, which land in `extra`, must survive. Reading the saved file again must produce no notes, which shows the writer writes the held values. The corrections also belong to one read only. A later read that fails, because the derived part is missing or the settings part is damaged, must clear them and not leave notes from an earlier successful read. That means the corrections get reset at the start of every `ReadAppDataFromBytes`, not only on success.

Beyond the reader itself, `LoadOrCreateDefaultAppData` and `SaveAppData` in the save-game layer need to know about the held state. The loader must log it and must not set `m_bAppDataCreatedFresh`. The saver must keep the file aside on the first save after such a load and not on later saves. The file-preserving path should probably be shared with the damaged-file path, which already picks the next free number.

The test runs a table of cases: both volumes at the ends, effects past the top, and music below zero. Each case writes a hand-built file and loads it through `CSaveGame`. It checks the volumes, `extra`, the load state, the notes and the exact stderr text. It then saves twice, checks that ".damaged.1" exists only when values were held and then holds the original bytes, with no ".damaged.2", and rereads the saved bytes to confirm they produce no notes. A final sequence of failed read, successful read and failed read pins that the notes follow only the last read.